Two problems. When the program is installed under a prefix, with the binary in bin and the docs in share/doc/tivarel, the help page isn't found unless it sits next to the binary or at the build-time source path. Separately, a failed settings save shows a message that wraps the error text in a second "could not be saved to" prefix, so the path gets repeated. Help should be found in the installed location, and each error should read clearly, once.

HelpPagePath currently checks two places: a help file next to the program, found through GetProjectDir, and then kHelpSourcePath if that is set. An installed layout is neither, so the installed doc is never found. I'll add a third check between those two: GetProjectDir()/../share/doc/tivarel/kHelpFileName, passed through lexically_normal so the returned path is clean. The file next to the program still takes priority. The source path is only a fallback after that. If nothing is found, we still return nextToProgram, as before.

For saving, SaveSettingFile now fills in an error string that already names the target file and the reason. The test expects it to return INI_ERR_READ_ONLY and to produce "Settings not saved to <path>: <path> is read-only." The prefix the callers add is therefore redundant. In CB_Menu's M_FILE_SAVESET case I'll show the error on its own, which also lets me drop the local path reference. The quit path in RunQuitSteps needs the same change for defaults.set. Other callers of SaveSettingFile probably need the same check. The test should fix both the exact return code and the full message text for a read-only file, and confirm the file's contents stay unchanged.